When a read-back check after an upload or preset save is armed while a state load's read is still queued, the image is routed wrongly. The current rule decides by whether the panels are disabled, which is unreliable: the load's image can be taken by the check, or the check's own image can go to analysis. Each image should go to the read that asked for it. A load that cannot be analysed should count as failed, not finished.

Today State_Image_Ready asks TakeReadback whether the waiting image belongs to an armed check. It passes !m_front->power->isEnabled() as a hint that a state load is waiting. When that hint is set, TakeReadback drops the armed check as stale and leaves the image to the analysis. This guesses from UI state instead of knowing which read produced the image, so a check and a load queued together can be mixed up. Afterwards the code calls TM_CMDTimer and then LoadFinished unconditionally, even when the analysis could not use the image.

The fix ties each image to the command that asked for it. Arm records the number of the queued B5 read. The link state carries RecvCommand, the number of the read whose answer arrived. TakeReadback then compares the two. An earlier number means the image is left to the analysis and the check keeps waiting. An equal number means the check takes the image. A later number means the check's read never brought an image, so the check is dropped and logged as "NOT READ". That makes the loadWaiting parameter pointless, so I remove it, and the call in State_Image_Ready passes only the store and the log. I also branch on TM_CMDTimer's result, which probably needs to become a bool: success calls LoadFinished, failure calls LoadFailed. Tests should cover a load queued before a check, where the load's image is analysed and the check takes the next one, plus the plain cases with the new signature.